HistoryMetaData::decode and MergeToolMetaData::decode each parse the JSON object and read three required text members in a hand-written loop, and the two loops are near copies. They should share one way of reading such records so that their errors stay alike and the duplication goes away.

Today HistoryMetaData::decode calls parseJsonObject, returns its error if parsing fails, wraps the object in a JsonObjectReader, and loops over pairs of member name and destination string. For each pair it calls reader.text(), returns the first error, and otherwise moves the text into the record. MergeToolMetaData::decode does the same with fileToMerge in place of historyFile. Since every member in both records is a required text, I am adding one shared helper, decodeTextMembers, declared next to parseJsonObject. It takes the bytes, the source and an initializer list of (name, std::string*) pairs, and returns Result<void>. Each decode becomes one call and one error check. A generic templated decoder would be heavier than these two records need.

The helper has to keep the current order: parse errors first, then the first missing or wrongly typed member, in list order. A missing member and a null one should still give the same missing-member error. JsonObjectReader now delegates to the platform reader, so I still need to check that null keeps mapping to "missing". Tests should pin down three things: a good object fills all three fields, an absent or null member reports a missing-member error naming it, and a non-string member reports a wrong-type error expecting a string.